Reading a VMFS datastore depends on process-wide singletons: one logical volume, one open file system, one disk cache. Two datastores cannot be open together, and tests cannot isolate state. Every reading path should work against an explicitly passed datastore rather than hidden globals.

Right now `fsinfo_read` takes only the record to fill. It reads 512 bytes at `kFsInfoOffset` through `lvm_read`, and `lvm_read` finds the member volume through the static `lvm_state()`. So the file-system descriptor always comes from the one process-wide logical volume. The same pattern runs through `fs_state()`, `found_dirs()` and the disk cache. Because of that, a second datastore would overwrite the first. I am gathering that state into a `Datastore` and passing it by reference. I prefer this to, say, a swappable "current" global, because a reference makes the dependency visible at every call site and leaves nothing implicit to reset.

For this function, `fsinfo_read` gains a `Datastore&` and forwards it to `lvm_read`. Nothing else changes: the magic check, the block-size parsing at 0xA1 and the untouched-on-failure contract stay as they are. The header only needs a forward declaration of `Datastore`, while this file includes the full definition. Callers such as `fs_open` have to pass the store too. A test should build two independent stores and check that each reads its own descriptor. It should also check that a store with no loaded extents returns -1.